The staff name check in the form only rejects blank input. A name that is far too long, or that is not a single plain line, gets through. The form should refuse such names with a clear "too long" message, using the same name limit as other records and the repository.

Today validateStaffName trims the text and returns "İsim gerekli" only when the result is empty. Nothing else is checked, so an oversized or multi-line name passes the form. The repository is about to apply its own name rule on addStaffAccount, so the form would let the user submit something the store then refuses. I want the form to give the same answer up front. Rather than hand-code a length comparison here, I'll reuse limits::plainLine with kMaxNameLength from the shared record limits header. That keeps the bound and the "one plain line" notion in one place.

When plainLine gives nothing back, I return tooLongMessage for "İsim". When it returns an empty string, I keep the existing "İsim gerekli". Whitespace-only input should probably still land in the empty case, though that depends on how plainLine trims and needs a check. Tests should pin three cases: blank gives the required message, a name just past kMaxNameLength gives the too-long message, and a name exactly at the limit is accepted.